When day files from the Windows version's history folder are imported, the heavy-user statistics keep using their cached per-day summaries. These are the "yymmdd" plus mode digit plus ".kfn" files that sit beside the day files. They were built from the old day files, so after an import the statistics can show stale numbers. The import should recognise these caches in the current data folder and clear them out whenever it adds or joins day files, so the statistics get rebuilt from the merged history.

Right now readHistory in the record reader walks the history folder. It keeps what dayFileName accepts, like "131026t.txt", in RecordFolder::dayFiles. Anything it can't use goes into leftAlone as a path relative to the folder, and that includes the statistics caches such as "1310260.kfn". The importer never looks at them again. So when the history planner adds or joins day files, those caches still describe the days as they were before.

I'll give RecordFolder a historyCaches list with the full paths. I'll also declare isHistoryCacheName beside dayFileName and reportFileName so the name rule has one place to live. That function accepts exactly eleven characters: six decimal digits, then a mode digit from '0' to '3', then ".kfn" compared case-insensitively. In readHistory a regular file with that name also still goes into leftAlone, because the reader itself doesn't take it; the cache list is extra information for the importer.

The importer's history step will hand m_cur.historyCaches to the plan's removals, but only once added + joined is nonzero. This keeps an import that changes nothing from wiping the caches. I'm choosing to remove the caches rather than rebuild them in place, because the statistics probably know how to rebuild on demand, and removing them is simpler. The removals need to go through the journal just like writes do, so the journal gains "remove PATH" lines, and a blocked plan must clear removals as well as writes.

For tests, I want to check the name rule's edges: a ".KFN" suffix is accepted, mode '4' is refused, and the wrong length is refused. I also want to check that the caches are removed only when day files actually change.